In the skinned rich edit, clicking the arrows of an attached horizontal scroll bar scrolls by the edit's own line step and ignores the bar's SmallChange. Each arrow click should move the bar by its SmallChange, and the edit's horizontal position should match the bar.

Today `Link` always wires the bar's arrow events to the view. `OnUpButtonClick` sends `SB_LINEDOWN` through `Scroll`, guarded by `Position() < Max() - PageSize() + 1`. So the native control decides how far one arrow click moves, and the bar only catches up afterwards. For a rich edit scrolling sideways, that step has nothing to do with the bar's `SmallChange`. `OnChange` already sends `SB_THUMBPOSITION` with the bar's position. If the arrow handlers are left unset, the bar probably steps itself by `SmallChange` and the edit follows through that existing path.

I'll make this a per-bar option through a `bool Arrows` on `Link`, exposed on `SetH` with a default of true. Vertical bars and other views keep their current behaviour, and only the rich edit's `SetHScrollBar` opts out. Rewriting `Scroll` or sending several line messages would not give an exact `SmallChange` step. On the early return, the unlink code has already cleared the old arrow handlers, but `FCheck()` must still run. A test should set `SmallChange` to 13, click the right arrow once, and check that both the bar position and the edit's `nPos` read 13.